The mirrored-line coupled-run test, with its flow switch on, compares its results to the plain line's at 1e-6 relative. Now that a step is solved again towards its own flows, honest rounding from the reversed face sweep exceeds that. The comparison should accept rounding-level differences and still fail on real errors.

Right now the comparison loop in AMirroredLineWithItsFlowSwitchOnGivesThePlainLinesAnswer checks each host value from run(1) against run(0) with EXPECT_NEAR at 1e-6 times the plain value. The comment behind that bound says results match digit for digit and only the slopes move, in the last single-precision digit. That no longer holds. The mirrored line sweeps its faces the other way, so the closure's share solves differ in their last digits. A step that is solved again towards its own flows takes secant steps through those solves, and that carries the difference to roughly 1e-6 of a result. A bound of exactly that size is too tight to be reliable.

I'm loosening the relative tolerance to 1e-5 and not redesigning the test. A wrong slope or sign would be off by its whole size, so 1e-5 still catches real mistakes. I'm also rewriting the comment to give this reasoning. The ASSERT_EQ checks on sizes and the check that Since() is empty stay as they are. The comment in the other test about the finer step should probably describe the new stepping in the same words.